MODE SENSE replies always return a device-specific parameter byte of zero. Initiators therefore see no DPO/FUA support and never learn that a CD-ROM unit is read-only. The mode parameter header should advertise DPO and FUA, and report CD-ROM units as write-protected.

Today ProcessSCSIModeSense appends the requested pages, fills in the mode data length in answer[0], and leaves the rest of the header untouched. The test for a 4-byte MODE SENSE(6) of page 0x00 pins the header to 03 00 00 00. Byte 2, the device-specific parameter, stays zero. Initiators do set DPO and FUA on their commands, so saying the unit does not take them is wrong. A CD-ROM unit also never signals that writes will fail.

I'll set answer[2] in the same place that answer[0] is set, after the pages are built. It gets the DPO/FUA bit 0x10, plus the write-protect bit 0x80 when m_pDisk->IsCDROM(). Both values go in as named constants beside the existing ones. Doing it there covers every page code, including 0x3F, without touching each page builder. The unit test for a plain disk then expects 03 00 10 00. A CD-ROM case expecting 0x90 in byte 2 would be worth adding too.